The command-line tool prints its errors through its own error stream, with its own formatting, rather than through the shared user interface that the rest of the application uses. Its failure messages should go through that same interface, so that the wording and destination match the rest of the application and tests can check them as messages.

Today CliCommands takes an err stream next to out. usage() and failed() write "corvix-cli: " plus the text to it. linkFailed formats its own status/error detail with snprintf, and read/write handle link replies inline. Meanwhile ConsoleUserInterface exists and the test context records messages through context.ui. So I want CliCommands to report through ui().showMessage with MessageIcon::Error. I will drop the err parameter, let main give the console UI stderr and the "corvix-cli: " prefix, and reuse the shared link failure text and query helpers rather than keep a second copy of that formatting.

Every fixture that builds CliCommands has to drop its err stream: the trace, screenshot and terminal tests. An assertion message that printed err.str() should print testing::PrintToString(context.ui.messageTexts()) instead, so a failing run still shows what went wrong. Tests should pin down that a failure reaches the UI as a message text, and that successful commands still write only to out.